The figures text under the chart is unbalanced. After a normal session, the first line carries everything: count, mean, median, SD, fastest and slowest. The second line holds anticipations, lapses and false starts. The long first line crowds the label, and the calibration figures have the same problem. I want the session figures spread over three lines of similar length: count and central values, then the extremes with false starts, then anticipations and lapses. Calibration should break after its heading. Continuation lines should start lowercase so the block reads as one sentence. The tests should describe the new wording exactly.

Today FiguresText is built as two lines for a session. The first holds "Broj rezultata", "srednje", "medijana", "SD", "najbrže" and "najsporije", joined by commas. The second starts with a capital "Anticipacije (ispod N ms)", then "propusti (od M ms)", and ends with "preuranjeni klikovi". With ten results the first line is far longer than the second, and that is what makes the label look lopsided. The calibration text follows the same pattern: "Kalibracija, odstupanje od sleep vrednosti: QueryPerformance …" runs on, and the clock line starts with "Takt procesora: ".

The fix is a different line layout, so most of the work is in the expectations in this test file. The code that formats the figures changes with it. I want three lines. The first is the count and the central figures: mean, median and SD when there is one. The second is "najbrže … ms, najsporije … ms, preuranjeni klikovi: N". Moving the false-start count up here balances the lengths and keeps the threshold-based counts together on the last line. The third is "anticipacije (ispod … ms): …, propusti (od … ms): …", now lowercase because it continues the block. I considered just splitting the old first line in two and leaving false starts at the end of the last line. That leaves the last line much longer than the middle one, so I prefer moving it.

There are edge cases in the shorter outputs. With no results there are no timing figures, so the text is the count, then "preuranjeni klikovi: 0" on its own line, then the anticipations and lapses line. I'll pin that down with a full equality check, replacing the loose startsWith. With one result there is no SD, so the first line ends after the median and the second starts with "najbrže 250 ms". After the edit to 95 ms and after the delete, the checks need the "\n" where a comma used to follow SD. That confirms the break falls right after the deviation.

Several checks used endsWith on "preuranjeni klikovi: 3". That phrase now sits mid-text, so those checks become contains on "preuranjeni klikovi: 3\n". The trailing newline keeps them from matching a different count that merely starts with 3. This applies both right after the false starts are recorded and after the session is reopened from the list. That shows the reopened session formats the same way. The settings check now expects the text to end with "anticipacije (ispod 96 ms): 1, propusti (od 287 ms): 1". So the limits from the settings still reach the last line, and a result equal to the lapse limit still counts as a lapse.

For calibration, the heading ends with a colon and a line break before "QueryPerformance ". The clock figure moves to a lowercase "takt procesora " that follows " ms\n". This checks that the previous line ends in a millisecond value, not just that some newline precedes it. The colon after the clock label goes away in the new wording, and the test should reflect that exactly.

The full ten-result string stays an exact EXPECT_EQ. Together with the empty-session check, it pins all three lines, their order and the capitalisation. The other checks stay prefix or substring checks, so each covers one property without repeating the whole layout. The comment above the figures test about rounding to whole milliseconds still holds and needs no change.